The UTF-16 byte-measure fuzzer only checks whatever measuring code the CPU picks by default. Now that several kernels exist (scalar, SSSE3, AVX2), a bug in one that isn't the default would go unnoticed. The fuzzer should hold every kernel this CPU can run to exactly what the portable scalar code gives on the same arbitrary text.

Today the fuzzer turns its input into arbitrary UTF-16, lone surrogates included. It checks LenMbcs against a unit-by-unit iconv conversion, LenMbcsRuns against the reference, and EncodeCp932's length against the byte count. All of these go through the default kernel. So only the fastest kernel on the fuzzing machine is ever exercised, and the scalar code and any slower vector path go untested. I'll take the scalar kernel as the reference, since the kernels header makes it the one every kernel must match. I compute MeasureMbcs with Kernel::kScalar once, then loop over AvailableKernels() and check that each kernel's MbcsSize equals it. Comparing against scalar rather than against the iconv count tests the whole size structure, not just the byte total.

The loop also covers scalar against itself. That is harmless and keeps the code simple. The file needs the kernels header, and the opening comment should mention the kernel comparison. The UTF-8 fuzzer probably wants the same treatment through Utf8MbcsCounter's kernel argument, with the same chunk seed for each kernel. A separate unit test should sweep the whole BMP at every offset within kMbcsBlock.